Pressing the import button reads the whole workbook on the window's own thread, and the window stays responsive only because the run stops now and then to process events. While it waits for the sheet read ahead on another thread, the counts stop moving. The shared product and stock tables are also emptied at the start and filled in place, so the rest of the application can see them half-read. I want the run to keep the window free, keep the counts moving while it waits, and have the application take the finished tables as one unit. A refused press should still leave the old tables untouched.

Today `runImport` takes the application's `ProductMaster` and `StockMaster` by reference. It calls `empty()` on both and fills them row by row. The window's `ImportProgress` observer keeps the window alive by calling `QCoreApplication::processEvents` from `stepDone`, `waiting` and, at its display rate, `rowRead`. So the run depends on being on the GUI thread, and re-entrant events can arrive while the tables are only partly filled. `waiting()` also carries no counts. While the read-ahead sheet finishes, the labels stay frozen at the last value, although `ahead` already knows how many rows it has read.

I want the run to own its data. It will start from fresh local tables and, when it ends, move them into an immutable book held by `std::shared_ptr<const ImportedBook>` in `ImportResult`. The book carries the path, outcome, status and counts. I could keep the references and put a lock around them, but then every reader would need the lock and could still see partial tables. Handing over a const book in one step avoids both problems, and it lets the caller run the import on a worker thread. The window then learns progress through a queued signal instead of pumping events.

The outcomes need care. Refused reads nothing, so it produces no book and the old tables stay as they were. Every other outcome, Failed included, hands over whatever was read. That matches today's behaviour, where the tables were emptied before any failure could happen. Because the window should refuse an empty path at once without starting anything, I'll expose the right-trim check on its own as `refusesPath`.

`ImportCounts`, `ImportStatus` and the outcome enum move next to the book, and `ImportResult::Outcome` becomes an alias so existing uses still compile. `waiting` changes to receive the counts so far, with the waited-on sheet's count taken from `ahead->rowsSoFar()`. The rows themselves are still passed to `rowRead` after the handover. `ImportProgress` goes away, and the window's task wiring probably needs a look.

Tests should check that a book exists exactly when the outcome is not Refused. They should also check that the book's outcome, status, counts and trimmed path match the result, and that its component lookups resolve. One test should pause the stock sheet after three rows and check that `waiting` reports those three rows before the per-row counts follow.